When I ask for a playlist page and nothing in the selection has a file extension, for example only a folder, only extensionless files, or nothing at all, the program still writes a playlist page with nothing to play and leaves it in the folder. It should write no page in that case and tell me why, so the folder does not collect useless pages.

In THandlinger::SkrivTekstfil, the playlist branch collects the selected entries of Struktur2 whose extension is non-empty into items. It then passes them to afspilningsside unconditionally, together with the file type and the base folder, and the resulting lines are written out. So when items ends up empty, a page still gets written. That happens for a folder selection, for files without an extension, or for no selection at all. I check right after the collection loop. If items is empty, I show an info message in Danish saying that no files with a file type are selected, so no playlist has been written, and I return false before anything touches the disk. I am not filtering later or having afspilningsside return an empty page, because stopping here keeps the write path untouched. It also gives the caller a clear failure it can react to.

The test needs to cover each way of ending up with an empty list. I use a tree with a folder "Musik/" and two extensionless files, and three data rows, each with a different type value: the folder alone, both extensionless files, and an empty selection. For each row the test checks that SkrivTekstfil returns false, and that a snapshot of the root is the same before and after, so no file was created. It also checks that the script recorded exactly that one message.